The snapshot record-removal helper in the replication cleanup code takes a transaction pointer, and every cleanup path passes args.Tran to it. The helper never uses that pointer. It nests its step in whatever transaction is open on the current thread, or opens its own when none is. Callers and readers are led to think the caller chooses the transaction, and the header comment says the same, which is wrong. The signature and its documentation should describe what the helper really does, so that nobody relies on passing a transaction that has no effect.

Today cleanup_detail::RemoveSnapshotRecord takes a DBtran* as its third parameter, but that parameter has no name and is never read. The body builds RemoveReplicationVolumeArgs_t from the volume id and hands a lambda to RunNestedStep. RunNestedStep supplies its own nested DBtran, and that is what goes to RemoveReplicationVolume. The header comment says the step nests "in the given transaction". In the implementation, a comment says the given transaction is the one open on this thread. So the parameter is decorative. It is only correct if callers always pass the thread's current transaction, and nothing checks that. All the call sites pass args.Tran: SnapshotCleanup for engine type 0, RegularSnapshotCleanup and TransportableSnapshotCleanup when the tool isn't installed, and SnapvaultSnapshotCleanup in both the multi-volume match case and the not-installed case.

I could make the parameter mean something by threading it into the nesting. That would duplicate what RunNestedStep already works out from thread state. It would also add a second way to pick the transaction that could disagree with the first. The honest fix is to drop the parameter. The helper then plainly nests in the thread's open transaction, or its own when none is open. I'll reword the header comment to say exactly that, and remove the now-misleading comment in the body.

Once the parameter is gone, DBtran is no longer needed in that header, so the forward declaration can go. Every call in this file loses its args.Tran argument. In SnapshotCleanup the engine-type-0 branch now fits on one line. I still need to check whether any other file calls RemoveSnapshotRecord, and whether something else in the header depends on the DBtran forward declaration. SnapShotCleanupArgs_t::Tran stays. Other code may still use it, so I won't touch it here.

Behaviour should be unchanged, since the pointer was never read. A test should pin that down. With a transaction open on the thread, a removal that fails part way should roll back only the nested step and leave the record intact. With no transaction open, the helper should still remove the record atomically in its own transaction. The test should also check that each cleanup branch returns RemoveReplicationVolume's result: engine type 0, not installed, and the snapvault match.